Cg shaders from untrusted content can still make the Cg path misbehave after the existing source checks. The GLSL that is generated for each stage can be far longer than the source and then goes to the GL driver. glslang's preprocessor can also grow without bound on macros that expand exponentially. The frontend needs bounds on both, so that a bad shader fails with a message instead of exhausting memory or hanging.

The limits namespace today caps nesting (kMaxShaderNesting, 256) and source statements (kMaxShaderStatements, 4096). Those checks run on the Cg text before any library sees it. They say nothing about what comes after. The generated GLSL keeps every temporary as a variable, so one source statement becomes several, and the driver's compiler recurses over long statement lists. I'll add kMaxGeneratedStatements at four times the source limit so that any accepted source still passes. checkGeneratedLimits can then reject the rest with a message that has no location.

Preprocessor blow-up can't all be foreseen by scanning, so I'll bound the compile itself: 1 GiB beyond what the process already holds, and 20 seconds. The production's shaders need a few MiB and milliseconds. Whatever enforces these still needs to be wired in, probably around the glslang call. Tests should pin down three cases: an exponential macro fails within the limits, source near 4096 statements still compiles, and oversized generated GLSL is refused.